When the console is resized while the cursor sits in the last column waiting to wrap, that stale wrap carries over into the new size. The next character then lands on the wrong line instead of at the clamped cursor position. Resizing should leave no wrap pending.

After text_locate and a one-character print_text into the last column, the console holds the cursor there with a deferred wrap, so the next write goes to the following line first. console_resize probably clamps the cursor into the new rectangle but does not reset that deferred-wrap state; I still need to confirm this in the resize path. The current test never creates a pending wrap. It only places the cursor with text_locate(25, 80, ...) and checks that the reported position ends up inside 40 by 10. So it passes even though a following write would wrap, and could scroll, in the smaller console.

I plan to clear the pending-wrap state in console_resize whenever the cursor is clamped, or simply on every resize. Another option is to keep the flag when the clamped cursor happens to sit in the new last column. But the stale flag refers to the old width, and keeping it is what moves the next character onto the wrong line. The test should locate to row 25 column 79 and print "x" so a wrap is pending. It should then resize to 40 by 10, print "y", and check that text_locate still reports 10 * 256 + 40. A wrongly kept wrap would move the cursor off that position.